The whole-page assembly finds tags such as "<body" and "</head>" quickly, without regard to case, by jumping from one "<" to the next. That search is private to this file, though. Other code that handles every page of a run, such as inserting markup before "</head>", still uses the slower case-insensitive QString search. I want one shared fast tag search that every caller can use. It must find exactly what a case-insensitive QString::indexOf finds, including for letters that fold to ASCII, so pages come out the same, only faster.

Today this file keeps three private helpers in an anonymous section. MatchesAt compares text at a position against a lower-case ASCII pattern. It accepts a letter as-is or its ASCII upper case, plus the long s for "s" and the Kelvin sign for "k". NextChar walks for one character, eight at a time under SSE2. FindTag steps from "<" to "<" and tries MatchesAt at each one. They back ReloaderScripts, FrameTargets, OwnLegalLinks and the body and head checks in WholePage. FindLastTag also leans on MatchesAt. Nothing outside this file can reach them, so AddToHead still calls page.indexOf with Qt::CaseInsensitive. That costs the library's general folding on every page.

I will move the three helpers into the shared string utilities, next to IndexOfExact, and declare them in its header. Their names will fit that family: IndexOfChar, MatchesIgnoringCase and IndexOfTag. The bodies of the character walk and the matcher move over unchanged, so this file's behaviour stays the same. The emmintrin include leaves this file with the SSE2 code, and the shared file has to include it instead. FindLastTag stays here because it searches backwards with lastIndexOf. It just calls the shared matcher. Every former call site switches to the new names one for one, and none of the offsets or conditions change.

I could just keep FindTag hard-wired to "<". But a shared function invites callers to pass any pattern, so IndexOfTag searches for the pattern's own first character instead. That is only correct if that character can match nothing but itself. A lower-case ASCII letter would miss its upper-case form, and "s" or "k" would miss the long s or the Kelvin sign. So I assert that the first character is not in 'a' to 'z', and a comment beside the assertion says it is looked for as it is. Every current tag starts with "<", so this costs nothing now. An empty pattern returns `from` clamped to 0 and the text size, and the walk starts at zero for a negative `from`.

The folding needs care. The contract is "what QString::indexOf with Qt::CaseInsensitive finds". The matcher accepts only exact characters, ASCII upper case, U+017F and U+212A. Characters such as the dotted capital I (U+0130) and the dotless i (U+0131) look close to ASCII but are not accepted by the matcher. I rely on Qt's folding not mapping them to plain ASCII either. I would rather have a test confirm that than trust my reading.

AddToHead becomes a caller of IndexOfTag for "</head>". I will also move the empty-markup check ahead of the search, so an empty insert skips the walk entirely. The result for any page stays the same: insert before the first "</head>" if one exists.

The test should be a randomized comparison against QString::indexOf(tag, from, Qt::CaseInsensitive), using a fixed seed so it repeats. Short texts should be drawn from an alphabet full of near-misses: "<", "/", ">", some of the tag letters in one or both cases, the long s, the Kelvin sign, U+0130, U+0131 and "i". Tags should include "<script", "</head>", "<body", "</body>", plus a made-up "<ks" to exercise both special folds. The `from` value should range from 0 to the text length inclusive. With tens of thousands of rounds, that pins the first match, the boundary at the end of the text, and the letters that must or must not fold.